The JSON builder's names for "where a read value goes" are easy to misread. The scalar destinations are called IntoMember, IntoArray and IntoObject, much like the ValueInto and MembersInto types that open containers but mean something else. The template parameter is called a "sink", though "sink" elsewhere means the item sink. Across the reader, "take" also means several unrelated things. I want each idea to have its own name so the hot read path can be followed without guessing. Parsing behaviour and output must not change. Code that implements the item sink will need to override `receive`.

Today `read_value` is a template over a destination tag. A string, literal or number is passed to one of three `store` overloads, and a container is opened through `member_of`, which wraps it in a `ValueInto`. `IntoMember` holds a reference to a record's `JsonValue`. `IntoArray` is empty and appends with `add_value`. `IntoObject` carries the key `Text` and calls `add_member`. `member_of` gives the member's address for the first tag and nullptr for the other two. The design is fine. The names are the problem.

The confusion comes from two overlaps. First, "Into" already names the container destinations passed to `open` (`ValueInto`, `MembersInto`). A reader sees `IntoMember` next to `ValueInto{member_of(sink)}` and easily assumes they are the same kind of thing. They are not: one says where a finished scalar is stored, the other where a container's list ends up. Second, the parameter is called `sink`, and the same codebase has an `ItemSink` that receives whole items. So I'll call the scalar tags `PutInMember`, `PutInArray` and `PutInObject`, and the parameter `put`, keeping "into" for containers and "sink" for items. I'll also reword the comment on `read_value` to match.

I considered other ways to get the clarity. I could fold the three tags into a variant, or pass a callable. The code marks `read_value` and `store` `SPANSIFT_HOT`. The tag dispatch resolves at compile time to direct calls, and I don't want to add a runtime branch or indirection to make names clearer. Renaming `ValueInto` and `MembersInto` instead would also break the overlap. Those types probably have more uses, though, and "into" fits them well, so the scalar tags are the cheaper side to move.

The same untangling applies to "take". `ItemSink::take` hands over a finished item with its store. `RecordBuilder::take` copies a tail of a scratch vector into the store and shrinks the scratch. So `items_->take` and `take(values_, start)` sit a few lines apart in `RecordBuilder` with unrelated meanings. I'll rename the virtual to `receive` and the helper to `copy_out`. Every `ItemSink` implementer has to move with it: the counting sink in tests, the fuzz harness's `Items`, and `RecordRouter`. Because they all use `override`, the compiler will flag any I miss. Callers in `RecordBuilder`, both `item_read` and `item_done`, change too. `RecordRouter` still forwards with `sink_->take(...)`. That is a different sink, for whole records, and it stays as it is. I should still check whether any other `ItemSink` implementations exist beyond these.

There should be no behavioural edge cases, since only names move. `PutInObject` still copies the key `Text` by value. `member_of` still yields nullptr for array and object destinations, so the open path is untouched. `FieldReader::value` still passes `first_` and the member reference through. I'll check that no leftover `sink` identifier in `read_value` now refers to something else in scope. A stray one would be a compile error rather than a silent change, which is reassuring.

For tests, the existing parsing suite should pass unchanged, and that is the main pin. It should cover each scalar kind landing in all three places: a tag's value, an array entry and an object member, including nested containers reached through `member_of`. It should also include duplicate object keys, so that `finish_object` still keeps the last one after the `copy_out` rename. The fuzz harness's output text should be byte-identical before and after, and the item count from the counting sink should not move.